The local media server that plays meeting recordings accepts connections for the whole time the app is running, even when nothing is playing. It should accept connections only while the page is actually using audio and then stop. It should start again when playback is wanted.

Today the `audio_url` command only checks the id with `store::is_valid_id` and returns `audio_url_base` plus the percent-encoded id. The media server was started in `run` before the window and serves until the process ends, so its port accepts connections all the time. The port still has to be taken at start, because the page's Content-Security-Policy names its origin. Accepting connections can wait until the page asks for a meeting's audio. The server gains a `serve()` that accepts from then until it has been idle for a while. The page asks for the address again before it plays, so `audio_url` is the natural point to wake the server, and that is what the comment will say.

I don't want the commands to depend on the server type. So `CommandContext` gets a `std::function` that `run` binds to `server->serve()`. It stays empty in tests that serve no audio, which means the handler must check it before calling. If `serve()` fails, `TRY_VOID` passes the system's text back as the command's error. An invalid id still fails before the server is touched. A test should check that a valid id calls the hook each time and an invalid id does not.